The discovery types and functions, among them the interface address entry, the address source, the protocol table, the result channel and the Windows-style aliases, sit in the global namespace. That clutters it and invites name clashes. They should live in the project's nk namespace, next to IBrowserLauncher, and every user should name them that way.

Today the controller header names DiscoverProtocolEntry and IfAddrSource unqualified, in the constructor taking the protocol table and adapter source and in the stored adapters_ member. Once IfAddrEntry, IfAddrSource, SystemIfAddrs, ReadArpTable and the other discovery names move into nk, those unqualified names stop resolving and the header no longer compiles. In this header I qualify them as nk::DiscoverProtocolEntry and nk::IfAddrSource, the same way nk::IBrowserLauncher is already written. I do not add using-declarations to the header, because that would leak the names into every file that includes it. Using-declarations are fine at the top of .cpp and test files, where they keep the bodies unchanged.

Nothing about behaviour changes: the constructor still takes the same arguments in the same order, and adapters_ stays const. The other files have to move with this one. The broadcast manager header and the net adapter header get qualified too, the definitions go inside namespace nk, and test helpers such as FakeAdapters need nk:: as well. The real check is that the whole build, tests included, compiles and the existing tests still pass. No new test is needed for a pure rename.